Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. This includes the Windows local-time bias helper. I want the code reformatted so it agrees with the formatter's output, with no change in behaviour, so that future diffs stay free of formatting noise.

In local_time_bias_minutes, the guard that chains the tick sign check and the FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime and SystemTimeToFileTime calls sits on lines that are too long. So does the declaration of local_ticks, which rebuilds a 64-bit value from dwHighDateTime and dwLowDateTime. I will rewrap both where the formatter would break them. I will not restructure the logic, for example by splitting the guard into early returns or adding a helper to combine the FILETIME halves. That would turn a layout fix into a behaviour review.

The condition must keep the same operands in the same short-circuit order. The fallback must still return zone.Bias plus zone.StandardBias, and the final division by 60LL * 10000000LL stays the same. The other sources get the same treatment: long calls and declarations are wrapped, and lines that now fit are joined. This is probably a single formatter run over the tree. No new tests are needed. Existing tests should pass unchanged, and a formatting check should report nothing left to rewrite.